The largest amount a field accepts, nine digits of rand, is written out separately in several places: the period windows, the package inputs, the setup fields, the number widget and the entry format. These copies can drift apart. The limit should be defined once and shared by every amount field.

In this period model file, a file-local constant kAmountLimit of 999999999.0 sets the lo and hi bounds that amountFields gives each amount field. The package model has its own copy of the same constant. The entry format's minimum and maximum, NumberField's defaults and the UIF limit in the setup fields each repeat the literal. Nothing ties these together, so if one changes, the windows would bound and accept figures differently.

I am putting a single inline constexpr kLargestAmount in the tax entry header, next to EntryFormat, because that header already describes how amounts are entered. Here I drop the local constant, include that header, and use -kLargestAmount and kLargestAmount. The value stays 999999999.0, so no bound changes. A test should pin that a period amount field and the default EntryFormat report the same minimum and maximum.